The place-based commands do not agree with one another. The printed line for a place, `--series`, the survey batch and carrying a bearing from `--on` to `--to` each compute the field in their own way, so the same place and date can give different declination digits depending on the command. When the model gives a field with no direction, some paths print a non-number instead of refusing, and they word the refusal differently. A date that is not a real day passed to `--on`/`--to` exits as a usage error, while `--date` treats it as a bad value. Every command should compute a place the same way, refuse the same way, and use the same exit codes.

In this file, `declination_on` looks up the model for a year and calls `precise_field` with the altitude in kilometres, the latitude, longitude and year, and `false`. It takes `.declination_deg` as it comes, with no check that the value is finite. It also stores `model->name()` unescaped. The single place's line goes through `field_text`, which is not told how the model source wants the place rounded. Meanwhile the series and the survey batch cast the place and year to float themselves before asking the model. So a carried bearing, a series row and a place's line for the same day can disagree in their last digits, and a model with no direction at a place can feed NaN into the bearing arithmetic.

I plan to put one helper in `cli/placefield.h`, `fieldAt`, that takes the model, `models.singlePrecision()`, the place in degrees and metres, and the year. It returns an optional `FieldAndRate` that is empty when there is no finite direction. The file also gains one message constant, `kNoFiniteResult`. I prefer this to copying the float casts into every caller, because the casts are exactly what has drifted. The grid printing and the series code are moving onto the same helper, so every path rounds in one place, chosen by the model source.

Here, `declination_on` calls `fieldAt` and refuses with `kNoFiniteResult` when it gets nothing, and it escapes the model name the way the series already does. `field_text` now receives `models.singlePrecision()`, and its failure uses the shared constant instead of the literal string. The series now reports a missing direction as `Error::Kind::no_result`. When it does, I print the message without the "--series: " prefix so it reads as it does for every other command. Other series errors keep the prefix. In `run_carried_bearing`, a failed `read_date` for `--on` or `--to` now returns `kExitDataError` instead of `kExitUsage`, which matches how `--date` probably treats a date that names no day. `field_text`'s signature changes, so its definition and any other callers need a look.

The edge cases are a model that is zero everywhere, a place where the direction is undefined, and a date such as February 30 in either `--on` or `--to`. The precision split matters too: a coefficient-file model should give the same bits it gave before through the float path, and a library model should compute in double.

Tests should check several things. The declination a carried bearing reports for a date should equal what the place's line prints for that date, and a series row for the same day should match as well. With a zero model, the place line, `--series` and a carried bearing should all print `kNoFiniteResult` unprefixed and exit with `kExitDataError`. An invalid `--on` or `--to` date should exit with `kExitDataError`. A model name containing odd characters should come out escaped in the bearing output.